A preview's confirmation reads like the confirmation for a real run, so a user cannot tell from it that nothing will change. This is true for `--preview`, and for `--report-preview` the engine is not told it is a preview at all. Every preview summary should open by saying plainly that nothing will be changed, so a user is not misled into thinking files will move or vanish.

Today OperationChoices carries only previewOnly. The CLI's `--report-preview` sets a flag on its own option struct and never on the choices, so the code that builds the summary cannot know a report preview is under way. I am adding a reportPreview field to OperationChoices, and the parser sets it alongside the existing option. It stays a separate field and does not reuse previewOnly, because a report preview must still leave the engine's PreviewOnly setting false, as the test expects. The heading text lives in one kPreviewHeading constant beside kConfirmationTitle. That way the summary builder has a single string.

The summary builder still needs to prefix the heading when either flag is set. It has to replace the leading CRLF with the heading plus CRLF. The tests should pin the exact opening for both a move preview and a copy report preview. They should also check that PreviewOnly stays false for the report preview.